The kept-totals test compares each stored total with the same total computed from the underlying rows. On PostgreSQL it gives wrong comparisons: computed queries with several unaliased aggregates (two or three sums, coalesce or CASE expressions) return columns that share a name. The test reads cells by column name, so it picks up the wrong values and reports false mismatches or hides real ones. I want every computed query in the test to produce distinct column names, and the helper to flag any query that repeats a name, so the check means the same on every backend.

The helper `rows_of` builds a `Rows` map from a query. It takes the column names of each result row from `column_names()`. Every column except the last `numbers` is read with `r.text(columns[i])` and joined into a key with "|". The last `numbers` columns become the integer values. Zero rows are dropped. The key columns are clearly read by name, and the numeric ones probably are too, so each cell is found by its name and not by its position.

That breaks as soon as two columns share a name. PostgreSQL names an unaliased `sum(...)` simply "sum", a `coalesce(...)` "coalesce", a `count(*)` "count", a CASE expression "case" and a `substr(...)` "substr". The stock-levels query returns two "sum" columns. The shipment-totals query returns four "coalesce" columns. The sales queries return three "sum" columns each. A lookup by name then probably returns the same cell for every column of that name, so the computed side of `expect_same` is nonsense. Depending on the data it would either fail for no reason or pass when it should not. SQLite names such columns after the expression text, which is likely why this has gone unnoticed.

The fix I prefer is to give every computed expression an explicit alias: `expected_sum`, `received_sum`, `missing_sum`, `over_sum`, `lines_count`, `on_hand_sum`, `cost_value_sum`, `units_sum`, `revenue_sum`, `cost_sum`, `day_of`, `is_assigned`, `rolls_count`, `remaining_sum`, `approved_now`, `approved_count` and `rank_now`. An alternative the helper suggests is to read cells by index. Whether the row type even has a positional accessor still needs a look, and changing the helper's access pattern is a larger change than the test needs. Aliases work the same on both backends and also make the queries easier to read. I alias even the queries that would not collide today, such as the ledger sum, the approved-SKU CASE and the per-buyer count, so that every computed column has a name of its own.

Aliasing alone does not stop the next person from adding an unaliased aggregate. So inside `rows_of` I also build a `std::set` of the column names and `EXPECT_EQ` its size against the column count, with the offending SQL in the message ("a name twice: "). That needs `<set>` included. The check runs once per row. That repeats work, but the result sets are small, and an `EXPECT` rather than an `ASSERT` still lets the comparison run. I also extend the comment above the helper to say why every column needs its own name.

Some edge cases need care. The quarter-hour query already aliases its inner expressions (`quarter`, `units`), so only the outer sums need names. The `day_of` alias stands only on the select list, and the GROUP BY keeps the full `substr` expression. The aliases must not clash with the selected plain columns such as `client_id` and `location_id`, and none of the chosen names do. The stored-side queries select real table columns whose names are already distinct. Aliases change only the names, not the values, so the keys and the zero-row filtering behave as before. Some long string literals are split across lines, and I have to keep the spaces at the joins, as in "AS " followed by "approved_now" and the broken GROUP BY.

What the test should pin down is what it already asserts: each kept total equals the sum of its rows after a random mix, and neither side is empty. The new uniqueness expectation adds a guard so that any query with a repeated name fails on every backend, not just on PostgreSQL.